The single-instance lock opens its file blindly, and in the shared /tmp that causes trouble. If another user has left a symbolic link at the lock's name, the game follows it and creates or locks a file wherever it points. If another user has left a plain file there, every start of ours is refused as "another instance is running." Only a regular file that belongs to the current user should ever act as the lock. When the file cannot serve, the user should get one line that names the file and its owner, instead of being told, wrongly, that the game is already running.

Today AcquireInstanceLock opens LockPath(name) with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then tries F_OFD_SETLK over the whole file. Two kinds of failure both come back as false: the open failing and the lock failing. So "another process holds it" and "this file is unusable" look the same to callers. The open follows symbolic links and accepts a file of any type and any owner. IsInstanceLockHeld has the same weakness: it opens O_RDONLY, following links, and then asks F_OFD_GETLK. When the lock lives in /tmp as NAME.UID.lock, anyone can create that name first, and our code simply trusts whatever is there.

I will put the checks in one helper that both acquire and probe use. It opens with O_NOFOLLOW, so a link at the final path component is never followed and nothing is created through it. It also adds O_NONBLOCK, so that a FIFO planted at the name cannot hang the open. Once the file is open, fstat on the descriptor must show a regular file whose st_uid equals geteuid(). Checking the descriptor rather than calling lstat first avoids a window between the check and the open. On failure I still need a readable reason. When the open fails with ELOOP and lstat shows a link, I name the link's owner. Otherwise the reason is the path plus strerror. For a file of the wrong type or wrong owner, the reason names that owner.

The owner text comes from getpwuid_r with a 16384-byte buffer. It reads "name (uid N)", or just "uid N" when the id has no name. I rule out deleting and recreating the file: in a sticky /tmp another user's file probably cannot be removed anyway, and silently replacing things is not what a lock should do.

The bool return has to become three states, kTaken, kHeld and kRefused, because callers must tell "already running" apart from "cannot lock". An optional why string receives the reason for kRefused. A lock that fails with EAGAIN or EACCES means kHeld. Any other fcntl error becomes kRefused with the path and strerror. A second call in a process that already holds the lock still answers kTaken. For the probe, a file that cannot serve counts as holding no lock, so it answers false. The launcher should not treat a planted file as a running game.

Callers need updating. The launcher's AcquireInstanceMutex now goes through TakeInstanceLock with "another launcher", which reports both cases. The game's WinMain check also needs a look. The tests currently compare against true and false, so they move to comparing LockResult values. The header comment has to say that only a regular file of the user's own serves.

A new test should plant things at the lock's place: a symbolic link, a file owned by another user where the test can arrange one, and a non-regular file such as a FIFO. Each row should also run with an OFD lock held on the planted file, the way another program would hold it. For every row, AcquireInstanceLock must answer kRefused, never kHeld, and the why line must name the path and the owner. IsInstanceLockHeld must answer false. The link's target must not be created.